Two GPIO recovery tests check the fake edge source's arm count after `gpio.Stop()`. The comment being added says the source belongs to the service until Stop, so it may be gone by then. These checks should read the source only while it is valid, with the same expected counts, so the tests stay reliable.

In `WaitFailureKeepsCountedPulsesAndReArms` and `ArmFailuresAreRetriedWithBackoff`, the test calls `gpio.Stop()` first. Only then does it compare `f.source_->arms()` with 2 or 3. The fixture keeps `source_` as a handle to an object the service uses, and probably owns, while it runs. So after Stop that handle may point at a released object. That makes the check undefined and likely to fail under a sanitizer or at random. The same kind of lifetime problem shows up in the timer loop. There, `first->first` is read after the lock is dropped, and `Cancel` may erase that entry meanwhile, so it gets copied into a local deadline first.

I could have the fixture keep its own copy of the counter, but the simplest fix is to read `arms()` after `WaitFor` and before `Stop()`, while the service still holds the source. I'll note the ownership rule inline. The risk is that the service loop may still be running when I read, so the count must already be final once the expected pulses arrive. It probably is, since the source likely blocks after the last scripted edge, but that needs a look. The pulse values and log checks stay where they are.